The status-line prompt "Bitte Menupunkt auswählen!" is defined twice, once in the start-up code and once in the command dispatcher, and "Bitte ein Feld anklicken!" lives privately in the dispatcher. If one copy is edited, the screens drift apart. Each prompt text should be defined once and shared, including by drawing tests.

Right now the start-up code keeps its own kPromptChooseCommand in an anonymous namespace and sets state.hintText from it. The dispatcher declares an identical kPromptChooseCommand and also kPromptClickCell, which Win_0_MenuEvent uses for commands on the board. Nothing ties the two identical strings together, so a wording or umlaut fix in one file would leave the other stale. I could make one file expose its constant to the other, but neither file is a natural owner. A small shared header of prompt texts, app/prompts.h in a prompt namespace, is cleaner, and tests can include it as well.

Behaviour must not change. The texts have to stay byte-for-byte the same, encoding included, because the hint is drawn on screen. Other files may define the same literals, so they need a search. A test with the new screen fixture could draw the hint and check the shared prompt text, though pixel checks only catch gross differences.